The helper that strips spaces and tabs from both ends of a piece of text is usable only inside the file that defines it. Other parts of the tumelin code that parse text need the same trimming, so it should be callable from there.

TrimBlanks sits near the top of this file, before WithoutPlus, and the shared header does not declare it, so it is private to this file. It only strips leading and trailing ' ' and '\t'. Other whitespace, such as newlines, stays, and so do blanks inside the text. Copying it elsewhere would soon give two versions that drift apart, so I would rather export the one that exists. I declare it in the header next to Names and FindName, with a comment saying it returns the text without the spaces and tabs around it. I move the definition to the end of the file, after ParseImageSize, inside namespace tumelin, so it sits with the other exported functions.

Moving it lower is safe for any earlier function in this file that calls it, because the header declaration now comes first. I still need to check that no other file already defines a function with the same name and signature in tumelin.

A test should pin down these cases:
- blanks trimmed on both sides;
- tabs treated like spaces;
- inner blanks kept;
- all-blank and empty input giving an empty view;
- a trailing newline left untouched.